When a user presses a row button on a user list card (Follow, Later, Discard, Remove, Whitelist, Black List and so on), the account's database statements run right there on the GUI thread, and the window waits for the account's file before the card updates. A slow or busy file freezes the interface. The account's writes should run off the GUI thread, in the order they were asked for. The card should still learn what became of it, and nothing should be delivered to a list that has already been closed.

Today runRowAction is synchronous. It takes the account's Database from ListAccount::accountDb(), runs the button's inserts and deletes on it together with the global work-queue enqueue, and returns a RowActionResult. That connection belongs to the GUI thread, so every press blocks until SQLite is done. The queue helper also reads login and screenname through the account and itemdata as it runs, which ties it to objects that might not outlive a deferred write.

I'm giving ListAccount a write entry point: it takes work on a Database, a QObject context and a WriteDone callback. It runs the work off the GUI thread, after earlier writes, and reports the DbStatus back on the GUI thread unless the context has gone. runRowAction then becomes callback-based, taking context and done. I'm keeping accountDb() for the cards' look-ups rather than moving everything to a worker, because reads are cheap and only the writes need ordering. The session implementation forwards to the session's ordered page connection. If there is no session, or that connection refuses, it calls done with a NotOpen DbError so the card still gets an answer. Because the work runs later, I copy the user id, screenname, number and login into the lambdas instead of holding the itemdata. queue now takes GlobalDb, login and screenname directly.

Edge cases: the no-account and wrong-button paths, and a non-numeric id, must still call done once, synchronously, before anything is written. A failed status goes through failed(st) so the database's message reaches the card. Existing tests need a small act() helper that captures the result. The fixture account writes at once, so each test should pin down that done fired by the time the call returns, and that the previous table and queue effects are unchanged.